Starting a track opens its file off the main thread, and on slow storage that can take seconds. During that time the player does not show the start, and a Play/Pause press is lost: the track begins playing anyway once the file opens. Pressing Play/Pause while a file is still opening should be honoured. The start should show as playing at once. The last choice should take effect when the file opens: play, or wait paused at the beginning. Separately, stepping through the queue should not land on an entry whose removal is under way.

Today `startPlayer` hands the URL to `m_playback->load`, and only its completion callback calls `playFromStart`, `setPlaying(true)` and starts the progress timer. Until then `m_isPlaying` keeps whatever value it had. `togglePlayback` decides purely on `m_isPlaying`. From a stopped player, a second press while the file opens runs the start path again. When Next was pressed during playback, the press goes to `m_audio->pause()` and `setPlaying(false)`. Either way the completion callback plays and sets playing to true regardless. The user's last intent is lost, and the UI shows a stale state for as long as the open takes.

My plan is to keep the intent on the playback controller as a `playWhenOpen` flag. `startPlayer` sets it to true. If the controller reports `isOpening()` after `load` returns, the view model shows playing straight away. That check matters because an engine that opens files at once has already run the callback and set the real state. In `togglePlayback`, an early branch for `isOpening()` flips the intent instead of touching the engine. It stores the flag, stops the progress timer when the intent is a pause, and updates `isPlaying`. The completion callback reads the flag and calls either `playFromStart` or a `pauseAtStart` on the controller, which I need to add. It then sets playing to that value and starts or stops the timer to match. Play counts, now-playing info and the gapless preschedule still follow a successful open in both cases. The track-change notice is skipped when the file opens paused, because nothing has started audibly. I considered cancelling the load on Pause, but that throws away a slow open the user will probably resume seconds later. A resume from the paused start should then be an ordinary `resume`.

Related: `stopPlayer`, `finishPlaybackAtQueueEnd` and the replay-after-end path call `m_audio->unload()` directly. If a load is in flight, the controller probably needs to know it was dropped so a late completion does not play. I'll route these through `m_playback->unload()` and check that it clears the opening state and any pending callback.

Navigation has a similar gap. `navigationQueue`'s `isPlayable` and the lambda in `gaplessCandidate` both check the source URL, cloud-pending paths and unavailable paths. They ignore entries in `m_pendingRemoval`, so Next or a gapless preschedule can pick a track that stops again once its removal lands. I'll factor the check into one `isSteppable(index)` that also rejects `pathKey(path)` in `m_pendingRemoval`, which needs the TextCompare include. Both callers will use it. `advanceUIForGaplessTrack` should treat a prescheduled entry that is pending removal like one that left the queue, and fall back to `playNext(false)`.

Edge cases: an odd number of presses means paused, an even number means playing. A failure at open still goes through the existing failure path regardless of intent. The MPRIS status follows `isPlaying`, so it will now read Playing before audio actually runs. The playerctl test should therefore wait for both `vm.isPlaying()` and the engine playing.

Tests on the fake engine with deferred loads should cover several starts: Play, a row click, and Next while playing. Each combines with one or two presses. They should pin down that the start shows at once and that the file opens exactly once. The engine's only transport call should be a scheduled play or a scheduled paused start. No timer should run while paused, and a later toggle should produce `resume`. An MPRIS test on the fake engine should also check that commands sent over the bus during an open behave the same way.